Importing substances from a file gives the wrong "these codes exist already" question when a file code differs from a library code only in letter case, such as "lone" against "LONE". The import itself matches codes in any case. The question should list such clashes and name the library's spelling. It should also let the user cancel, so that nothing is imported.

Today the import handler in the substance editor builds its list of clashing codes by asking `dm.IsSubstanceCodeFree` for each trimmed file code. The import matches codes case-insensitively, and I expect `IsSubstanceCodeFree` to compare exactly, though that still needs a look. If it does, a file code "lone" is not reported, the user is never asked, and the import still treats it as the existing LONE. The question also offers only Yes and No through `AskConfirmation`, so there is no way to back out. I want the clash check to live beside the import, next to `ImportSubstances`, so it matches codes the same way. It reads every SubstanceCode once into a map keyed by lower case, then looks up each record's trimmed code field, compared case-insensitively against `CodeField`. Empty codes are skipped. A different spelling is reported as "lone (LONE in the library)".

The handler then switches to a Yes/No/Cancel question and returns on Cancel. That needs a `TYesNoCancel` answer in the UI interface. The default should fall back to Yes/No for handlers that know only those two, and the Qt box and the scripted test UI need real versions. The test writes a copy of the exported file with the code in lower case, expects the question to show "lone (LONE in the library)", answers Cancel, and checks that the Substances row count is unchanged.